When GLib's g_error fires, the process dies by SIGTRAP. This happens for example when the web engine cannot start its web process. Our crash handling does not treat that signal as fatal, so no crash report is written and no restart happens. Such crashes should be reported and recovered like SIGSEGV or SIGABRT. A restart test should cover this.

The crash handler installs itself for the signals in kFatalSignals, which today are SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. GLib's g_error ends the process with SIGTRAP, whether or not a debugger is attached. WebKit and GTK call g_error, so a failure such as a short read from the web process PID socket probably gets past the handler silently. I could hook g_log or install a GLib log handler. Adding SIGTRAP to the existing signal list is simpler, and it also catches traps raised outside GLib. A debugger that wants SIGTRAP gets it first anyway. The handler code itself probably needs nothing else, but I should check that it names SIGTRAP in its "fatal signal" line.

For the test, I am adding a "glib-error" trigger to the Restart suite. It calls g_error with a message like the engine's, which requires including glib.h. The test should pin down that the report contains "fatal signal SIGTRAP" and that the restart follows, like the other Failures cases. The test name comes out as "gliberror" once dashes are stripped.